The board keeps one entry per replay file, judged by its exact bytes. The same game saved again with a different date, or otherwise re-encoded, counts as a new replay and can be listed twice. Boards are also moving to games played on a ticket the board deals. Each ticket must yield at most one entry. The rule must hold even when two boards share a database and receive submissions at the same moment. Existing databases must upgrade cleanly: games already stored more than once should keep only their first entry visible.

Today `add` opens a `BEGIN IMMEDIATE` transaction and calls `findIn`, which looks up `replay_hash`. It inserts only when nothing matches, and `findReplay` does the same lookup on the reader connection. The hash covers the file's bytes, so two files describing the same game under different metadata pass as distinct. Nothing in the table records a ticket at all. The fix is to key entries on what the game is, not on how it was encoded. The storage header's `gameId`, the SHA-256 from `gameIdentity`, gives me that key. The ticket's signature also needs storing beside it.

The schema list is a flat array of SQL strings, and `upgradeSchema` executes the missing ones in order. Adding two columns is plain SQL. Filling them for rows that already exist means decoding every stored replay, which SQL cannot do. So I turn each step into a pair of SQL and an optional C++ function, `SchemaStep`. The upgrade loop runs the SQL first and then the function, inside the same transaction, so a failure rolls back the whole step. I could instead compute identities lazily on first lookup. That would leave old rows invisible to the uniqueness rule, and it would prevent putting unique indexes on the columns, which is what stops two boards from both storing.

`identifyStoredGames` reads `id, replay` in id order and decodes each row with `decodeReplay`. It accepts `kUnknownRules` because those replays were verified when they came in and are still the same game. Any other decode problem is a damaged row, and I throw a `StorageError` naming the entry rather than guess. I collect the identities first and write afterwards, so no update runs while the select statement is still open. The first row carrying a given identity gets `game_id`. Later rows with the same identity are hidden and keep a NULL identity. After that the unique indexes on `game_id` and `ticket` can be created without conflict. SQLite lets NULLs repeat under a unique index. That covers the hidden copies, and it also covers games submitted without a ticket, so `add` must bind NULL for an empty ticket, never an empty blob. That is why `bindNull` joins `Statement`.

`add` now returns an `AddOutcome` instead of a bool. The same-game check comes first, so resubmitting an already stored game on its own ticket reports `kSameGame` with the original entry, not `kTicketUsed`. A ticket already used by a different game stores nothing. `findGame` replaces `findReplay` and finds hidden entries too, since the identity column only holds first entries. Inside the transaction the lookups decide the outcome. The indexes are the backstop when two processes write the same file.

Every caller of `findReplay` and of the bool `add` has to move to the new names and outcomes. That probably means the submission handler, which must also compute `gameId` and pass the ticket through. I still need to check those callers, and to confirm that `submission.h` really declares `gameIdentity` where this file can use it. The replay hash stays stored and bound, though it no longer governs uniqueness.

Tests should cover these cases:
- Upgrading a version-one database holding two byte-different files of one game leaves the first visible with an identity, and the second hidden with NULL.
- A damaged stored replay aborts the upgrade and leaves the version unchanged.
- `add` returns `kSameGame` for a re-encoded game.
- `add` returns `kTicketUsed` for a second game on the same ticket.
- Several unticketed games all store.